When a host name resolves to several addresses and the first one hangs, the whole connect timeout is spent on it, so the later addresses are never tried. Each resolved address should get its own turn within the connect step's time limit.

Today `Transport::connect` takes all the resolved `Endpoints` and hands them to `asio::async_connect`, which tries them in order on one socket. `Core::open` wraps that single call in one deadline. An address that never answers probably uses up the whole `connect_timeout`, and when the deadline fires it ends the entire connect, not just that address. To give each address a share of the step's time, the caller has to drive the attempts itself. So `connect` should take a single endpoint, and the loop moves into `Core`.

Because the same transport is reused after a failed or cancelled attempt, each call closes the socket and reopens it with `endpoint.protocol()`. A fresh socket also handles an IPv6 address following an IPv4 one. The close error is ignored, an open error is returned, and `no_delay` is set only after a successful connect. The `asio/connect.hpp` include is no longer needed. A test should resolve to a stalled address followed by a good one, and check that the good one connects within the limit on a fresh socket.